Files are now checked by reading them through a moving window of their bytes instead of loading them whole. The tests do not yet show that this gives the same answers. Today the whole-AVI check is tested only on in-memory bytes, and no test covers a file read in awkward patterns: many small header reads close together, reads spread out, reads crossing the window's edge, reads going backwards, one large read among small ones, and reads at or past the end of the file. Each of these must return exactly the file's own bytes, so that a windowing bug cannot quietly change a verdict.

The existing data-driven test for IsWholeAvi builds a ByteSource with ByteSource::FromBytes and compares the verdict to the expected one. That covers the parsing logic only. The path that real files take goes through OnFile and CheckFileBytes, and that path now serves bytes from a window instead of one buffer. A bug in the window, such as a stale slice or an off-by-one at its edge, would not show up in any current test. So I want the same rows checked on disk too. In that test I write the bytes to a file in a QTemporaryDir and require that OnFile(path, IsWholeAvi) gives the same answer as the in-memory check. Every existing case then covers both paths at no extra cost.

That alone is not enough. The AVI samples are probably small and may fit in one window, so the refill logic would never run. I also want a test aimed at the reads themselves. It writes a file of several windows' worth of bytes, about 300 KiB. The byte pattern mixes i*31 with i>>8, so no short stretch repeats at a nearby offset, and a read from the wrong place cannot pass by chance. Inside CheckFileBytes the test runs a list of (offset, length) pairs through ReadWithin and compares each result to bytes.mid. On a mismatch it prints the read's index, length and offset, so a failure points at the exact step.

The rows follow how a parser really moves. First come 12-byte header reads 200 bytes apart across the file's first 300000 bytes. Then come reads 16 KiB apart, which a window should still serve. Reads 100000 apart force a fresh window each time, and a backwards run reads below the window's start. One row places a 40000-byte read between small ones, to catch a window that cannot grow or that breaks after a large request. The end-of-file row reads just before the end, then one read overlapping the end, then reads starting exactly at the end and beyond it. For those last reads I expect an empty result, and for the overlapping read a short one. I need to confirm that this matches how ReadWithin behaves on in-memory bytes.

The row "across the window's end" depends on an assumption I still need to check. It assumes the window opens at the second read and spans 64 KiB, so that a 12-byte read starting 11 bytes before 100 + 64 KiB ends one byte past the window. If the window's size or anchoring differs, I must change this row to match, or it will no longer test the edge.

Nothing else in this file has to change beyond a shared constant for the file size, which the end-of-file row also uses. The rows are built with a small helper that steps from a start offset by a fixed amount. Negative steps give the backwards case without a separate path.